The Japanese page is awkward to use from the keyboard. The 変換 buttons and the Thai copy button have no keyboard shortcuts. Tab does not follow a clear row-by-row path through the fields and their buttons. The field labels do not move focus to their fields. The window also has no way to put the romaji and phonetic fields in the chosen copy font, or to hide the lower panel and give the page to the upper panel. The Thai page is getting the same treatment, and both pages should behave alike for keyboard users and for the window's view options.

Today the JapanesePage constructor builds its panels from a local PagePanels it gets from MakePagePanels. It keeps only the upper and lower frame pointers, then builds, connects and sets fonts. Its labels are thrown away. The button captions 変換1, 変換2 and 変換3 carry no mnemonic, and nothing fixes the Tab order. So focus moves in whatever order the widgets were created. RunStep takes only the target and the step, so it cannot tell which table a skipped step wanted.

I want to mirror what I am doing on ThaiPage. I keep the PagePanels as a member, panels_, so that ShowLowerPanel can hide the lower frame later and let the upper one take the page. I call upper.SpreadRows(kUpperHeight) after building. I keep the labels and give each one its field as buddy, and I add & to the captions so Alt+1, Alt+2 and Alt+3 reach them. A new GiveKeysAndOrder runs last in the constructor. It gives the shortcuts and their tooltips through GiveKeys: Alt+T for copy, Ctrl+1 to Ctrl+4 for the tones and Ctrl+5 for 黙音. It also fills tabOrder_ row by row, each field and then its button, then the lower panel. Storing the order in a vector exposed as TabOrder() beats wiring setTabOrder calls by hand, because the window can chain the pages and tests can check the list. SetCopyFamily sets the romaji and phonetic fields to the copy font. I widen RunStep to take the table path so that a missing or unreadable table is reported once per run, not on every press.

Tests should pin down TabOrder against the expected sequence, and the shortcut bound to each button. They should check that ShowLowerPanel(false) hides LowerPanel() and that UpperPanel() fills the page. They should check that the fonts change after SetCopyFamily, and that a missing table produces a single report across repeated steps.